SaveFahrzeugDateien reports a save that the planner declined the same way as a failed write. Both return kFehler. Callers that want to tell the two apart must ask the document afterwards through a separate query about the last save. The wizard close and the child frame close both do this. They need the distinction so that a declined save shows no "could not be saved" message, while a failed write does. I want the save's result to say on its own whether the planner declined, so callers can decide from the returned value alone and no state is left over from an earlier call.

Today SaveResult has three values. kFehler is 0 so that a plain truth test still reads as failure. kGespeichert covers a finished write or nothing to write. kNichtGespeichert covers modified data left unwritten. When the planner gives no file name, or says not to write over a file another program changed, or says not to drop the unreadable trailer entry, the result is still kFehler. The document also sets m_bSpeichernAbgelehnt, and callers read it through IsSpeichernAbgelehnt(). The cause of the problem is that one outcome is split across a return value and a member flag. Every caller that tells them apart has to read both, in the right order, right after the call.

I will add kAbgelehnt as its own enumerator. Then I can drop the flag and its accessor, so the returned value carries all the information. The comment needs to change too. It should no longer say that a truth test works. kAbgelehnt is non-zero, so any truthiness check on the result would now treat a declined save as success. Callers have to compare against kGespeichert. I still need to look for remaining truthiness tests across the project. The cases where the question cannot be asked at all, because bMayAsk is false, stay kFehler: nobody answered, so nothing was declined. The tests should hold to this. A dropped unreadable trailer with bMayAsk false gives kFehler, and with bMayAsk true and a no answer it gives kAbgelehnt. A save-as with no name given gives kAbgelehnt, while a failed write under a name gives kFehler. An open file rewritten by another program that the planner declines to replace gives kAbgelehnt.

While I am in the function, I want to split SaveFahrzeugDateien into steps. Otherwise every early return would need the right enumerator, and it would be easy to leave one as kFehler. The steps are SpeichereUnterNeuemNamen for the save-as path and SpeichereInOffeneDatei for writing over the open file. NachSpeichern clears the marks. HindernisOffeneDatei returns an optional SaveResult for whatever stops writing over the open file, such as an unaskable question, a declined answer, or a trailer that would be dropped. Returning std::optional keeps "nothing stops it" apart from every real result, so I do not need a sentinel value in the enum. That means the header needs <optional>.

The callers change as well. CChildFrame::CanClose keeps the result in a local and chooses kTextNichtGespeichert or 61004 by comparing it with kAbgelehnt. CPshLgSichgWizard::CloseWizard now dereferenced pDoc again in the flag check. I will have it treat a missing document as kGespeichert, so the branch never touches a null pointer. It then returns false without a message only on kAbgelehnt. For any other result other than kGespeichert it shows the failure box.

I want a frame-level test on the wizard discard path. A read-only file should keep the wizard open and show the "could not be saved" text. A file rewritten by another program, answered with "don't replace", should keep the wizard open with exactly two boxes and leave the file bytes unchanged. Answering "replace" should close the wizard and change the file.